Drawing, saving and restoring images made of runs spends too much time copying pixels. Most runs are only a few pixels wide, but every copy goes through a general-purpose memory copy call. The per-call cost of that dominates when there are many short runs. Plain copy runs, saves of the covered background and restores should become cheaper for these short runs. Long runs must not get slower, and the pixel output and the saved-buffer contents must stay exactly as they are.

In walk, every non-transparent run with from < to goes through up to three copies. The restore pass memcpys from the saved buffer back into the line. The save_and_draw pass memcpys the destination into saved before drawing. draw_pixels then memcpys the payload for the default code. The blend codes, such as BK_RUN_QUARTER, already loop per pixel. Runs are usually a handful of pixels, so the fixed overhead of calling memcpy with a variable size probably outweighs the bytes actually moved.

I'll add one small inline helper that takes a count in pixels. It copies element by element when count <= 8 and falls back to memcpy above that, so long runs keep the library's bulk path. Putting it in one helper keeps all three call sites consistent, rather than writing the threshold into each one. Since the helper takes pixels rather than bytes, the bytes local in walk is no longer needed. The saved pointer still advances by count as before.

Edge cases: count is always positive at these call sites because from < to is checked. A count of exactly 8 takes the loop and 9 takes memcpy, so both sides of the threshold need coverage. Source and destination never overlap here (line versus saved buffer or payload), so the forward loop matches memcpy's semantics. A test should draw, save and restore images whose runs are 1, 8, 9 and long pixels wide. It should check that the framebuffer after a restore equals the original and that the drawn output is unchanged.